Today every window's connection can only work on a local database file. Offices that want several desks sharing one set of records need the program to work against the office's PostgreSQL database server, set in the settings, instead of a file. Reading a list should not hold anything on the server while the clerk looks at it. Writes must still be all-or-nothing and serialized across the office, as they are on the file, so that a check and the write it guards see the same state. When a row was changed at another desk meanwhile, the message should say so.

The Connection class now owns a sqlite3 handle and nothing else. isOpen tests only m_db. open refuses an empty path and calls openHandle. handle() throws when the file is closed. prepareWrite makes sure every write starts from the file's latest state, and writeTransaction wraps work in BEGIN IMMEDIATE with a depth counter for nesting. All of this assumes a file. I want a second backing, and the server settings object from store/Settings.h already describes one: host, port, database, user, password, with an isSet test.

I'll keep a single Connection class that holds either the handle or a ServerLink, not a separate subclass. Datasets and windows already talk to Connection through ensureTransaction, writeTransaction and friends, so branching on isServer() inside those calls keeps their callers as they are. The header gets setServer, isServer, and a server() accessor that throws DbError when closed, matching handle(). It also gets an m_link held as a unique_ptr behind a forward declaration, so this header never pulls in the PostgreSQL client. isOpen has to count the link as open. handle() should refuse when the link is set, so any leftover SQLite-only code fails loudly with a plain message and doesn't just trip on a null pointer.

On the server, reads run outside any transaction, so prepareWrite has nothing to refresh and can return early. serverWriteTransaction mirrors the file path. Nested calls only bump m_writeDepth. The outermost one issues BEGIN and takes an office-wide lock before running work, the server's counterpart of BEGIN IMMEDIATE, and rolls back on any throw. openServer should check that the database actually has the program's tables, so a misconfigured server fails at login and not at the first list. The changed-meanwhile message should be chosen per backing: "another desk" on the server, and the existing Dataset wording on a file. That means a const member, not a static.

Tests need to run against both backings. The test program should create a throwaway database with C collation, so LIKE and ORDER BY behave as on SQLite, and point connections at it through one helper. Tests should pin down a few things: nested write transactions commit once, a throw rolls back everything, handle() throws on a server connection, and close() drops the link so isOpen turns false.